The trend-graph data buffering code (the fill-mode chooser, the per-channel data buffer and the data manager's refill entry point) still takes and stores time as vt::TrendTime. The channel interface it reads from, and the graph drawing code that calls it, are moving to PreciseTime. Until the buffer layer follows, the pieces do not fit together cleanly and the build breaks at the boundary. I want the buffering layer to take and store PreciseTime throughout, while mode selection, range widening, sampling and column fills behave exactly as they do today.

This file chooses how to fill a channel's buffer and then fills it. ChooseNgFillMode clamps the width to at least 2 and computes the span in seconds between start and end. It divides that span by width minus one to get secondsPerPixel. It takes the channel's sample interval and falls back to 1.0 when the interval is not positive or not finite. It then widens the range by one interval on each side, but only moves the start back when the start time in seconds is greater than the interval; otherwise the start becomes a default-constructed time. CGNgDataBuff::Refill returns early when start and end match the stored keys. FillSamples walks forward from m_firstSampleTime in steps of the interval. FillColumns reads min/max over a window of secondsPerPixel for each pixel from 0 to width. All of this is written against vt::TrendTime and its static helpers Span, ToSeconds, FromSeconds and AddSeconds.

The channel side is moving to PreciseTime. The fake channel in the tests overrides GetSampleCount, ReadMinMaxAt, ReadMinMaxFrom, ReadValueFrom and the row readers with PreciseTime parameters. The graph data class passes PreciseTime ranges into the buffer. So the buffer's signatures and stored members have to match, or every call crosses a type mismatch.

I could keep TrendTime inside the buffer and convert at each channel call. That adds a conversion on every read in the hot fill loops, and it leaves two time types meaning the same thing in one module. Switching the buffer to PreciseTime outright is simpler and keeps one representation from the axis through to the channel. For the operations, PreciseTime::ToSeconds and PreciseTime::AddSeconds cover the same ground as before. The span and the from-seconds construction go through the vt::SpanSeconds and vt::TimeFromSeconds free functions. I need to confirm these give the same results as the old TrendTime::Span and FromSeconds. The arithmetic in the loops is unchanged: first plus i times interval, or times secondsPerPixel.

Edge cases to keep exactly as they are: the start-clamp comparison stays strictly greater than the interval, and the fallback stays a default-constructed PreciseTime. Clear still resets m_keyStart, m_keyEnd and m_firstSampleTime to default values. Refill's early return depends on equality between PreciseTime values, so I should check that PreciseTime's equality compares both the seconds and the fraction parts the way TrendTime's did. If it does not, unchanged ranges would refill every time. The guards for a null channel in GetSampleCount, ReadMinMaxAt and FillColumns stay as they are.

Beyond this file, a few other places need updating. The header needs the NgModeChoice start/end fields and the declarations of ChooseNgFillMode, Refill, GetSampleCount, ReadMinMaxAt and RefillBuffer changed. The graph data class's range getters, readers, Draw/DrawRange, PrintSelf/PrintRange and the sample-drawing loop all need the same change. The test fake channel, including its start value of {1000000000, 0.0}, needs it too. Any other callers of RefillBuffer probably need a look as well.

For tests, I want the existing cases to pass unchanged on the new type. Given a fake channel with a known interval and kind, ChooseNgFillMode should still pick pairs, samples or columns at the same samples-per-pixel thresholds. It should still widen the range by one interval each side, and it should not move the start back when the start is within one interval of zero. The fill paths should read the fake channel at the same slot times, and the pair/value read counts and countCalls should match what they were before. A repeated Refill with an identical range should trigger no additional reads.